The image-import tests leave gaps. The fit test only checks the "picture is W x H, the item is 320 x 200" refusal for the oversized picture. The wide and narrow pictures go straight to --fit=crop and --fit=pad, so nobody confirms that those sizes are also refused when no --fit option is given. The --into test checks the replaced entry's name and the other two entries one by one. I want every mismatched size checked for refusal before its fit is applied. I also want the whole archive listing after a replace compared at once, so nothing else can change without the test failing.

Today FitScalesCropsAndPads writes three PNGs (big, wide, narrow). It runs run_import without a fit option only on big.png and compares the error text. Then it loops over a table of png name, fit option and expected item, importing each one with its option. The refusal path is therefore pinned for one size only, 640 x 400. A regression that let a 640 x 200 or 160 x 200 picture through without --fit, or that printed the wrong dimensions, would go unnoticed.

I will restructure the table to hold the fit option, the picture width, height and shift, and the expected item. Each iteration writes a single "in.png" with those dimensions. It then expects exit code 1 and the exact message built from std::to_string(w) and std::to_string(h), and only then runs with the fit option and checks displace.raw. A separate refusal loop would also work, but reusing one file name in the same loop keeps the picture generation and both checks in one place. The message keeps the same fixed tail about "the item is 320 x 200" and the three fit options. The file name in the message becomes in.png. Because err is declared inside the loop, each check starts from an empty string rather than accumulating output. The expected items are unchanged: map for --fit and --fit=crop, and the padded picture(320, 200, 80, 160) for --fit=pad.

In AddsOrReplacesOneEntryAndKeepsTheOthers, the current checks after importing think.png into my.qxd are separate: the size, the name of entry 0, its decoded contents, and element-wise equality of entries 1 and 2. A stray fourth entry is caught by the size check, but changes in order or extra fields only get partial coverage. I will make `after` const. I keep the size and decode checks, then overwrite before[0] with the lowercased name "think.raw" paired with after[0].second, and compare the whole vectors. That one equality asserts the rename to lowercase, the position of the replaced entry, and that the other entries are byte-identical and in order. before[0].second is no longer needed afterwards, because the earlier checks already used it.

Nothing outside the test file should need to change. However, the refusal message format must match exactly for all three sizes, so I should confirm the importer prints dimensions the same way regardless of which side is off. The header check for "VORNPK" stays as it is.